The panel and the demo host agree on many event codes only by repeating bare numbers. The host's event-name table, its drag handling and its messages for the missing designers write codes such as 2028–2031, 2038, 2056, 2059–2061, 2063–2069 and 2073 as literals, and the panel repeats several of them. If one side changes a number, the other keeps compiling with the wrong value and events quietly stop working. These events should each be defined once, in the shared event list, and used by name on both sides. Behaviour, event values and log labels must stay exactly as they are.

In the host window file, `EventName` maps event codes to log labels. Part of that table already uses `panel_event::` names, but many entries are still raw numbers, from 2028 through 2073. Next to it, `kDesignerEvents` lists 2061 and 2066 with the "no designer" explanations. A file-local `kEventDragBegun = 2031` drives the check in `WindowProc` that sets `draggingItems_` and captures the mouse. On the panel side, `kEventMenuShown = 2028` is defined locally too, and `kForwardedCommands`, `kForwardedMessages` and several `NotifyHost` calls pass the same codes as literals.

The root problem is that a single protocol value lives in two or three places with nothing tying them together. The drag is the clearest case. The panel forwards room message 2078 as event 2031, and the host recognises that 2031 only because of its own private constant. If either side drifts, drag-and-drop silently breaks.

My plan is to add the missing codes to the shared `panel_event` namespace, with a short comment on each group, and to replace the literals on both sides. The new names are `kButtonMenuOpening` (2028), `kRoomContextMenu` (2029), `kDragBegun` (2031), `kMoreEffects` (2038), `kCaptureVideo` (2056), `kEditTemplate` and `kEditTitleTemplate` (2059, 2060), `kNewPiPObject` (2061), `kNewParticleObject` (2066) and `kVideoStereoModeChanged` (2073). Some entries in the host table are raw numbers even though a shared name probably already exists, such as `kScenesListed`, `kSceneDialogOpening`, `kSceneDetectionEnded`, `kSceneDialogShown`, `kFileDialogOpening` and `kFileDialogClosed`. I'll switch those to the names as well, after checking each value matches. Defining the constants locally in each file, as is done now, is exactly what causes the duplication, so the shared header is the right home for them.

I'm not naming every code. 2033, 2035, 2036, 2037, 2052, 2054, 2057, 2062 and 2071 stay numeric for now. Their meaning is unclear beyond the command that sends them, and a name like "command 2617" would add nothing over the number. I'll name only the codes whose purpose is clear from how the panel and host use them. The log labels stay unchanged even where the label and the new name differ, for example "room request" for the room context menu and "command 1818/1823" for more effects. That keeps log output identical.

The rest of the work follows from the names. I'll remove `kEventDragBegun` and `kEventMenuShown`. The four menu-opening `NotifyHost` calls, the forwarded command and message tables, the PiP and particle buttons, the template "more info" branch and the video stereo notification in `SetSourceMode3D` all switch to the names. I'll reflow the long forwarded-command table to one pair per line so the named entries are readable, and the header comment on `EndItemDrag` should cite the name instead of 2031. Every name must carry exactly the number it replaces. One wrong digit would move an event without any compile error, so I'll check each value by hand against the old literal.

Behaviour shouldn't change at all, so the existing tests are the main guard. The stereo-mode test in `LibraryMediaCommandsTest` expects 2073 after `kStereoModeChanged` for a video. I'll write that expectation with the name too, while it keeps checking the same notification sequence. A useful extra check would confirm that forwarding room message 2078 still produces the event that starts the host's drag capture. That ties both ends of the drag to one definition.